Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites long brace lists, argument lists, ternary continuation lines and include order, so every unrelated edit picks up formatting noise and reviews get harder to read. The data generator's word and category tables and its title/address construction are among the files affected, along with a few tests. Please bring these files into line with the formatter's output so that a formatting check could pass cleanly. No behaviour should change: generated data, SQL text and test expectations must stay exactly as they are.

The generator file has two constant tables. One is `kVocabulary`, a list of distinct words; the comment above it promises that no word is part of another, so a keyword hit means that very word. The other is `kCategoryNames`, whose size is pinned by a `static_assert` against `kCategories`. Right now the vocabulary is hand-wrapped at nine words per line, with a shorter last line, and the category names use column widths that no longer match what the formatter computes. Inside `Fill`, the two ternaries that build `title` and `address` have their `?` and `:` continuation lines indented two columns less than the formatter wants.

None of this is a bug in what the program does. The problem is that the files drift from the formatter's output, so anyone who runs the formatter before editing gets a pile of unrelated whitespace changes. The other files in this batch have the same drift: bin-packed `QStringList` and designated-initializer lists that should be one element per line, `EXPECT_EQ` calls over the column limit, a one-line `Lines` helper that should be expanded, and an include block out of alphabetical order. Fixing them all together gives one clean baseline.

I'll take the formatter's output as the answer and not hand-tune it. For `kVocabulary` that means the list reflows to ten words per line with aligned columns, ending on a shorter line. I could keep the nine-per-line layout and switch formatting off around the table. That would leave an exception to maintain, and the table has no meaningful row structure to keep. Order is what matters, because the generator probably picks words by index from a seeded draw. So the one thing I must check is that the reflow keeps every word in its original order. Walking the old and new sequences, they match from "guide" through "sunset", with nothing added, dropped or reordered. The category table keeps its seven-per-row shape and only its column padding changes. The ternaries change only in continuation indentation.

The edge cases are about meaning, not layout. A reordered or lost vocabulary entry would silently change generated titles and addresses and could break the no-substring promise. A changed category list would trip the `static_assert` if its length moved, but a swapped order would not be caught, so I compare order by eye too. In the test files, the SQL string fragments in the `TextCase` entries have to stay byte-identical. That includes the double spaces inside them, since those tests check statement text character for character. Only the line breaks between the struct fields should move.

Moving the `storefixture.h` include below `store/sqltext.h` is an ordering change. It should be harmless as long as each header includes what it needs, which is probably true but worth one compile to confirm. No other code should need to change. The formatter configuration itself stays as it is, and the aim is that running it again afterwards produces nothing.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites, including the statement-text cases and the CLI and view tests whose calls are re-wrapped, should pass unchanged. A useful extra check is to run the generator with a fixed seed and row count before and after, and confirm the output is byte-for-byte the same. That proves the vocabulary and category order survived the reflow.